The message window's labels, checkbox and buttons are public members, so tests and other code reach straight into its internals. We want these widgets hidden inside the window, while tests can still find and drive each control from outside by a stable name.

Today messageView declares statusImg, messageLabel, titleLabel, suppressionCheckbox, secondBtn, suppressionLabel and closeBtn in its public section, next to the configuration fields imagePath, titleString and the rest. Any caller can replace or poke them. I move these pointers into the private section. The public configuration strings and btnClickedDelegate stay public, because callers set them before show().

Making them private breaks the tests, which read v.titleLabel and similar members directly. Friend declarations for the test fixtures would tie the production class to the tests. Instead, the constructor gives each existing widget an object name, skipping null pointers. Tests then look controls up by name through a small generic helper. The other dialogs (getPasswordViewController, the task editor, ProgressView) get the same privatising, and their tests probably need the same names. That still needs checking. The tests should pin down that every named control is found with the right type, and that visibility, text and click behaviour stay as they were.